PageHost can look up a control by id across all of its pages. With several pages, an id that appears on more than one of them silently resolves to whichever page comes first, so the lookup is ambiguous. The wanted outcome is that PageHost no longer offers this cross-page lookup, and callers ask the specific page that owns the control.

PageHost::FindControl walks pages_ in order and returns the first ::GetDlgItem hit, falling back to nullptr. Its own comment admits the rule: the first page's control wins. That makes the answer depend on page order rather than on which page the caller means. The host's job is switching and committing pages, not finding their children, so I am dropping FindControl from both the header and the implementation. Making it smarter, for example by having it search only the current page, would still leave the ambiguity.

The test frame already keeps its pages as the members name and city. Each page can answer Item(id) for its own controls, so the initial focus goes to name.Item(IDC_FIRST_NAME). In the focus-follows test, the field that gets focus comes from name, and after ShowPage(1) the expected focus comes from city. That test should still pin down that focus moves to IDC_CITY on the newly shown page. Other callers of FindControl probably exist elsewhere, and I need to find and update them so they still build.